When someone signs out, or another user signs in, the chat conversation list keeps showing the previous user's conversations. Starting the list page again for the new user loads nothing, because the list counts as already started. The list should belong to its session. When the session ends or changes, the list should empty at once. The next start should load again with the new user's token. Starting again within the same session should not ask the server a second time. Otherwise one user can see another user's conversations.

Today `ChatListController::start` returns early once `m_started` is set, and nothing ever clears that flag. `fetchConversations` already guards its answer with a `current()` check that compares the session generation, a fetch generation and a closed flag, and for a business list the business id. That means a stale reply arriving after a session change is dropped. But the conversations already in `m_conversations` stay on screen, and because the controller never hears about the session change, a later `start` does nothing. The per-fetch check only protects against late answers. It does nothing about what is already shown, so I need the controller to react to the session itself.

My plan is to connect the controller to the session notifier's `changed` and `cleared` signals. When the session it loaded for is no longer current, it should empty the list, emit `conversationsChanged`, stop the spinner, abandon in-flight work and reset `m_started`. Then the next `start` loads fresh. I want both signals because a direct sign-in as another user, with no sign-out first, probably never emits `cleared`. The scattered `current()` bookkeeping can give way to the task-guard helpers. Whether those helpers behave as I expect for "latest fetch only" is something I still need to check. The controller should also remember which session `start` ran under. A notification for the same session should leave the list alone, so a repeated `start` stays a no-op.

The test should cover both orders, sign-out then a new user, and a new user straight away. The fake backend should answer with an id derived from the Authorization header, so the loaded row shows which token was used. The test must pin down four things. The count drops to zero immediately on sign-out and again on the new sign-in. Exactly one request goes out after the restart, carrying the new bearer token, and the row reflects that token. A second `start` in the same session sends nothing more.